Several source files, including the progress dialog code, no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Every edit near these spots then picks up unrelated whitespace churn. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay focused on real changes.

In ProgressDialog, SetTimer splits its guarded presenter.setTimer call over two lines, though it fits on one within the column limit. The guarded presenter.end call in Event's closing branch is longer than the limit. RunDialog wraps the ternary that computes shown in a way the formatter would not choose. The other files have the same kind of drift: long UtlOpen and UtlWrite calls, the AllocateZeroed call, the GuardEntry lambdas, and the kDirectoryNames table, whose columns are misaligned around the "SNOMATCH" entry. Probably these were edited by hand after the last formatter run. I will regenerate the layout with the formatter rather than adjust it by hand, so the result is exactly what the style check expects and stays stable on later runs.

Semantics must not change. The null checks on setTimer, end and run stay as they are. shown still falls back to -1 when run is null. The static_cast<int32_t>(value) argument is unchanged, and so are the id and name pairs in the directory table. Nothing else needs to change. No new test is needed: the existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.